StereoChain offers two Process entry points. One of them returns a list whose identity depends on whether bass focus is on. That forces the chain to carry an extra sum buffer just for this overload. Keep the single entry point that writes into caller-supplied left/right buffers, and drop the other so the chain's interface and state are simpler. The benchmark and tests still need to exercise the chain.

Today the returning overload of StereoChain::Process hands back stereo itself when bassFocus is off. When it is on, it sizes the mSum pair with MakePair and hands that back instead. Either way it just forwards to the pointer-based overload. So mSum exists only to serve that overload, and Reserve sizes it alongside mLow and mHigh. Callers also have to remember that the result may alias their input. I am dropping the overload and mSum, and Reserve will cover only the band buffers. Callers should own their output buffers.

In the benchmark's RunChain, I allocate outL and outR of kBlock once, outside the timed loop. That keeps allocation out of the measurement. Each iteration then calls the pointer overload and passes outL.data() to DoNotOptimize.

The bit-for-bit test builds a `got` list with AddSized(n) for both channels each block and compares it against the reference chain. Both runs should still be covered, with bass focus on and off. The reference helper's BoundOutput call now takes a pointer and a size, so that file changes too. Other callers of the removed overload probably exist and need a look.